The period-end closing dialog, like many other ledger forms, can only be built from the whole main data module, which it holds by reference. That ties it to the entire shell. Let it be built from a lighter ledger context instead, so it can be reused and tested on its own.

Today TfrmEndAcc takes a TdmMain& in its constructor and stores it as a reference member named m_dm. The header forward-declares TdmMain, and the source includes dmmain.h. Because of this, every caller and test has to produce the full data module, even though the dialog probably needs only a small part of it. The currency, item, account, auto-transfer, book and voucher-sum forms follow the same pattern. I'm moving them together so they all depend on one thing.

I'll change the constructor to take const LedgerContext& and store a LedgerContext by value. The header will include ledgercontext.h in place of the forward declaration. I keep the member name m_dm so the method bodies compile unchanged, as long as LedgerContext exposes what they call. That still needs a check. Storing by value means the dialog no longer depends on how long the caller's object lives, which holds only if LedgerContext is cheap to copy. Callers that create TfrmEndAcc have to pass a context from now on. A test should build the dialog from a bare context and run a close and a reverse close.